The main window still treats registration and device setup as unfinished. Whenever the update run needs the user to accept the usage policy or register, the window only shows a "not available yet" text and the step fails. The change-user-info button does nothing, and the Wi-Fi settings button is always hidden. Those who configure devices should see the Wi-Fi settings, and registration, the policy question and editing user details should actually work. There is also a bug in the updater relaunch: a relaunch message that arrives while a message box is open is handled in the middle of the first one, which in batch mode can close the window under it.

Right now `AskPolicyAgreement` tells the user `UiText(45)` and returns false, and `RunRegistrationDialog` ignores its `HttpTransfer` and shows the same text. `OnWiFiSettings` works out the serial as a narrow string and then discards it. `OnInitDialog` hides `IDC_WIFI_SETTINGS` along with the progress controls and never shows it again. Nothing is connected to `IDC_CHANGE_USER_INFO`. The registration, policy and Wi-Fi dialogs now exist in their own modules, so the window only has to call them.

The policy question and the registration dialog are reached from the core through the FrontEnd interface, and that can happen on the worker thread during an update run. Qt widgets must stay on the UI thread, so I send the call there with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The worker waits for the answer, and the boolean comes back through the return-value overload. A blocking queued call made from the UI thread itself would deadlock, so I first compare `QThread::currentThread()` with `thread()` and call directly when they match. The free functions share names with the members, so they need the `korvane::` qualifier, or the member would call itself. `RunRegistrationDialog` captures the transfer by reference, which is fine only because the call blocks until it is done.

For changing user info I give the shared routine a small window interface instead of the dialog itself. `saveFields` runs `UpdateData(true)` and returns serial, password and the notify flag. `showStatus` writes the status text and refreshes the controls. I connect the button next to the Wi-Fi one. The Wi-Fi button is still hidden by default, but it is shown when `ActiveSettings().showWiFiSettings` is set, because only people who configure devices need it. `OnWiFiSettings` then opens `CWiFiSettingsDlg` modally with the serial.

The relaunch problem comes from the message boxes inside the handler: staging failures, signature warnings and `Tell` calls. Each box runs its own event loop, so a second `WM_UPDATER_RELAUNCH` posted meanwhile is handled on top of the first. In batch mode that second message is probably the one that closes the window. I move the body into a private `RelaunchUpdater` and keep `OnUpdaterRelaunch` as a guard. While `m_inRelaunch` is set, incoming wparams are queued in `m_deferredRelaunches`. When the handler finishes, I clear the flag, take the queue with `std::exchange` and post each message again in order. Blocking the messages outright would drop them. Reposting keeps them and still runs them one at a time. I clear the flag before reposting, so the reposted messages run normally, and the early returns inside `RelaunchUpdater` still leave the flag cleared. This needs `<utility>` here, and `<vector>` plus the two members in the header.

Separately, the job now gets `afterSwap` from `m_bFinishSwapOnStart`, so the core knows this run follows an updater swap. The core side of that field still needs a check. I also reflow the long `VerifyProgramSignature` call and put the include order right.

Tests should cover these points. A relaunch posted while the first handler's box is open runs only after the box closes, and it still runs. The Wi-Fi button follows the setting. `AskPolicyAgreement` returns the user's answer when called from a worker thread without deadlocking, and the same holds when called from the UI thread. The change-user-info button reaches the shared routine with the fields the window currently holds.